The Drovalen reader and writer only refuse a file when a read fails. A file that changes while it is being copied, for example the cleaned copy of the input or the temporary project, is passed through as if it were whole. Both should refuse such a file as "cannot be read", the same way the Mega, GenePop and Biosys readers now do. That way no translation passes off part of a file, or a mix of two versions, as the whole file.

Today copy_lines reports its own result, which is `!in.bad()`, and each caller combines that with `in.read_failed()`. In read_drovalen, the open check is folded into the same boolean, so the cause is chosen in a roundabout order. In write_drovalen, a bad stream whose read is not marked failed falls through to unable_to_open_input, even though the file did open. Neither path notices a file that changed while it was read. The project's convention is moving to a single call on the input file once reading is done: `in.end()`, which covers a failed read and a change during the read alike, and which unable_to_read then names. So I make copy_lines return nothing and let each caller decide. The open failure is checked first and answered with unable_to_open_input. Then the copy runs, and `in.end()` is asked. It refuses with "cleaned copy of the input file" or "temporary project". Otherwise the answer is 1.

copy_lines always reads to the end of the stream, even when it skips the Mantel section, so ending the file afterwards checks the whole of it. I still need to check that no other caller relies on the old boolean return. A test should cover three cases for each direction. A file that cannot be opened gets the open message. A read that fails partway, or a file modified between open and end, gets the "cannot be read" line with its reason. An intact file answers 1 with its lines copied, and with the Mantel lines left out when reading.